The HTML export page is hard to read and maintain. The code uses short, unclear names for the HTML location box, the read-only buttons-folder box, the code box, the folder-name dialog, the rendered-pictures folder and the click handlers. These names say nothing about what the members do. The default file name offered when exporting is also misspelled as "Untilted1", and users see that typo. I want the export page, its dialog and its tests to use names that say what each thing is, with the typo fixed. Export, preview and code generation must behave exactly as they do now.

The export page keeps its state in members called epath, egumb, mc and fbfn. The handlers are ExporttoHTML1Click, SpeedButton7Click, SpeedButton11Click, sb303Click and cbmarkupChange. The work folder for rendered buttons is reached through context.folders.KodaFolder. The header comments already have to explain each one: epath is "the HTML File Location box", egumb is "the read-only Buttons Folder Name box", mc is "the code box", fbfn is "the Buttons Folder Name dialog". So each name needs a comment before anyone can follow it. The tests have the same problem. A line like EXPECT_THAT(page.mc, IsEmpty()) tells a reader nothing without a trip to the header.

I will rename each member after what its comment says. epath becomes htmlFileLocation, egumb becomes buttonsFolderNameBox, mc becomes codeLines, and the Tfbfn dialog type becomes ButtonsFolderNameDialog. Each handler is named after the action the user takes: OnExportToHtmlClicked, OnPreviewClicked, OnBrowseHtmlFolderClicked, OnMarkupChange. On the dialog, FormShow and OKClick become OnShow and OnOkClicked. KodaFolder becomes RenderedPicturesFolder, and the test helper and the test name that mention Koda follow it. I could keep the old names and add better comments, but that leaves every call site opaque. Aliases would leave two names for one thing. A straight rename is the clean option.

Members that already read well stay as they are: ButtonsFolderName, FullPageMode, HtmlFolder, HtmlStartFolder and Markup. The text key "HTMLfilelocationdoesnotexist" and the other lookups in context.texts are resource identifiers, not member names, so they must stay exactly as they are or the messages will stop resolving. The kExportFileName constant is the one place where the visible output changes: "Untilted1" becomes "Untitled1". I should check whether any test or saved setting compares against the old string. Some header comments still describe Koda being emptied or copied, and those probably deserve a follow-up pass so the prose matches the new folder name.

The rename touches the header and implementation of the export page, the dialog's files, the context that exposes the folders, and both the export-page and export-to-HTML test files. Every use of the old names must move together or the build breaks. The compiler will catch any reference I miss, which makes this kind of change low-risk. Behaviour must not shift. GeneratorInput still copies the location into input.HtmlFileLocation. RenderAndGenerate still empties the rendered folder and clears the code lines before rendering. PlacePictures still returns early on an empty code box and otherwise either copies into the picture folder or warns and browses.

For the tests, the existing assertions are exactly what should pin this down. They only need the new spelling, not new values. Export keeps the project's name in both ButtonsFolderName and the buttons-folder box. A failure leaves codeLines empty and FullPageMode false. Preview sets ButtonsFolderName to "glintexs" while the box keeps "Proj_1". The modern markup puts the stylesheet link as the first code line. Changing the markup away from the export sub-page, or when the HTML folder is missing, shows no message and no modal.

If all of those pass unchanged apart from the names, the refactor keeps the behaviour those tests check, apart from the corrected default file name. That name is worth a quick check wherever the save dialog's suggested file is asserted.